The sprite module keeps its sprite-number and entry-count bookkeeping private. Game code that builds entries by hand has no way to share that counting. Collision checks on whole images, each placed by its hotspot, are also awkward to write. Germ frames are picked with raw arithmetic at every call site. I want the module to offer these directly so callers stop duplicating the logic.

Right now the implementation has a private NextSpriteId that bumps LastSpriteId. ReserveSprite, LoadSpriteImage, LoadAnimStrip and LoadTileStrip use it, and AddEntry records the entry. Outside callers can't take a runtime sprite number or count an entry without filling it. SpritesCollide needs frame arguments even when only frame 0 matters. I will rename the helper to NextSpriteNumber and declare it in the header so the counter stays shared and isn't duplicated. The loaders switch to the new name. NextEntryIndex bumps SpriteEntryCount and returns the old count, which is the index of the new slot. CentreHotspot sets hotX and hotY to half the width and height.

SpritesCollideWhole subtracts each entry's hotspot and passes firstId to TESTSPRITEHIT, so it always tests frame 0. DrawGerm draws sprGerms20 at frame look * 3 + phase, with phase in 0..2. Tests should check that NextEntryIndex returns the pre-increment count. They should also check that the hotspot offsets are applied to both sprites and that the germ frame mapping is right. Callers that do this work inline probably need a look.